Two-colour (1-bit) pictures that are not black and white, such as dark blue text on a cream background, come out of the PDF writer as plain black and white. Both JBIG2 and Group 4 output always use device grey, so the picture's real colours are lost. The wanted result is a PDF that shows the picture's own two colours. Black-and-white pictures should stay as compact as they are now, and a picture whose two entries are the same colour should show as a flat page of that colour.

Today the coded image record carries only width, height, the data and the JBIG2 globals. The writer hard-codes /ColorSpace /DeviceGray for both bilevel filters. codeGroup4 decides polarity from the red of palette copy entry 0 alone and otherwise ignores the colour table. So a 1-bit picture in colour loses its colours in both coders. Both filters decode a pixel coded black to 0, so the fix is to code the darker entry as black and note both colours in the record. The writer can then emit an indexed space whose entry 0 is the colour coded black and entry 1 the colour coded white. Keeping a light background as white also keeps compression good. Swapping Decode arrays or converting to a colour JPEG would cost more or lose the bilevel coding.

In this header I add an indexed flag and a two-entry RGB array to CodedImage, and I rewrite the comment on the coding function to describe polarity and colours. Black-and-white pictures keep the old Group 4 rule based on palette copy entry 0. A flat picture of pure black or pure white stays in device grey, and a flat picture of any other colour becomes indexed. The PDF/A mode probably needs the indexed base to be its CalRGB space rather than DeviceRGB. A test should render two-colour pictures through both coders and check that every pixel keeps its source colour.